This source file does not match the project's formatter style. The `engine/coef/primes.hpp` include sits out of sorted order among the engine headers, and a short loop in `code_row` is split across two lines. I want it formatter-clean, with no behaviour change, so format checks pass and later diffs stay small.

Right now the include block lists `engine/coef/primes.hpp` after the `engine/f4/...` headers. Sorted order puts `coef` before `driver` and `f4`, so the formatter would flag it. In `code_row`, the loop that fills `offsets[i] = R - rank(codes[i])` has its body on a second line, but the whole statement fits within the column limit. The formatter wants it on one line, like the one-line `coeffs` copy loop just above it. I am running the formatter over the other files at the same time, so this file should follow the same rules rather than be hand-tuned or excluded.

Nothing semantic changes. Moving `primes.hpp` earlier means it is now included before the driver and f4 headers. If it quietly relied on something those headers pulled in first, the file would stop compiling, so a clean build is the real check. The existing tests should pass unchanged. The formatter, run in check mode, should then report nothing for this file.